Writing to a memory stream past its current end can bring back stale data. If the stream is shrunk with SetSize and a later write starts beyond the new end, the gap keeps whatever bytes the block held before. For example, "ab" truncated to one byte and then written at position 4 reads back as "ab\0\0z" instead of "a\0\0\0z". Any gap left by seeking past the end and writing should read as zeros, just as growing with SetSize does. Growing the stream should also stop zero-filling the whole new block each time it expands.

Today `TMemoryStream` keeps its block in a `std::vector<char>` whose size doubles as the capacity. `Reserve` grows it geometrically with `resize`, which value-initialises every new byte, so each growth zero-fills the whole new capacity. That zeroing is the only reason a gap left by `Write` past the end ever reads as zeros. It stops working once `SetSize` shrinks the stream, because the block is never shrunk and the bytes above `FSize` stay in it. A later `Write` at a position beyond `FSize` then puts those old bytes back inside the new size.

I could keep the vector and add a memset of the gap to `Write`. That fixes the stale bytes, but every growth would still pay for zeroing memory that is either overwritten or never read. Instead I will hold the block in a `std::unique_ptr<char[]>` with a separate `FCapacity`, and grow it without clearing. `Reserve` then copies only the `FSize` live bytes, since nothing above them has meaning. The rule becomes: only bytes below `FSize` are ever read. Anything that raises `FSize` clears what it exposes. `SetSize` already memsets from `FSize` up. `Write` has to memset from `FSize` to `FPosition` when the position lies beyond the size.

`Memory()` still needs to return nullptr for a stream that never had a block, and `get()` on an empty pointer gives that. `Clear` has to reset the pointer and zero `FCapacity`. The header needs the new member, and `Capacity()` should return it. Switching from a vector makes the class move-only, so I should check whether anything copies a memory stream. The test writes "ab", truncates to 1, writes "z" at 4 and expects "a\0\0\0z". It then grows to 8 with `SetSize` and expects trailing zeros.